The Assignments unit should do one job, building a named value for the statements a phase writes, but today it also binds ERP text and closes the shop link. That pulls in the database, the run context, locks and text conversions. It should need no server and no run state, so that anything using it stays light and easy to test.

Right now Assignments holds two unrelated things. The first is the small builders such as date and dateTime, which pair a name with a Value. The second is ERP-side helpers. The two setErpText overloads bind a parameter on a Query, either through erpText or through ErpTextWidths::fit against the connection's column widths. closeShopLink checks whether the run lock holds con_externo and calls closeQueries if it does, or close if it does not. Those helpers drag in Cad, Query, ErpTextWidths, RunContext, RunLocks and Conversions, and the header comment says the unit talks to the ERP server. I want these helpers moved into their own unit rather than kept here behind a guard, so that the builders carry no database dependencies.

The helpers have to keep their exact behaviour wherever they end up: the width-fitting overload, the plain erpText overload, and the lock-held branch in closeShopLink. Every caller will need a look to include the new home. One file that only used the helpers can probably drop its Assignments include. Tests should check that the builders still produce the same name and value, and that the relocated closeShopLink still chooses between closeQueries and close according to whether the lock is held on the shop connection.